Several server source files each carry their own private copy of the same small helper that turns an optional string into JSON text or JSON null. The same goes for the `from_call` adapter template that UI RPC method files use. These copies can drift apart, and every new file has to paste them again. There should be one shared definition of each that all callers use, and the JSON output must stay exactly as it is now.

In this host UI file, an anonymous-namespace `optional_text` returns the string when the optional holds a value and null otherwise. `host_ui_response` uses it for `parent_origin`, `project_root` and the active conversation, and `recheck_status` uses it for `cwd`. The same one-liner is duplicated verbatim in the ui_rpc view file, the agent diff files and the settings methods. The `from_call` template is likewise copied into at least two ui_rpc method files. The helper belongs in the base json utilities, next to `usable_text`, as `json::optional_text`. `from_call` fits in the ui_rpc header beside `add_method`. Keeping a private copy and merely renaming it would leave the duplication in place, so here I include base/json.hpp, drop the local definition, and qualify each call.

The behaviour must not change. An empty-but-present string still becomes `""`, not null, and absent values stay null. Every file that loses its copy needs the include, or the qualified `json::optional_text` calls break. I also need to check that none of them still reaches the old name unqualified, or runs into a clash inside `zel::json`. A test should pin `optional_text` on nullopt, on an empty string and on a non-empty string. It should also confirm that the `cwd` and `host_ui` fields serialize as before.